The file-level critical checks in TestRun (first-record RCA detection, the RA/RE sequence rules, RF-must-be-last, short records, invalid identifiers, and the error limit) are built inline in HandleRecord as long reference/entry/message strings. This makes the rules hard to read, reuse or test on their own. Move them out of the record loop so each rule can be checked alone, while keeping the findings reported to users the same.

Right now HandleRecord computes a user entry up front. It then runs a long else-if chain that calls AddCriticalError with three string views for each case. The message text and the decision logic are mixed into the record-processing flow. The cause is plain: the rules have no home of their own. I am moving the decisions into rules/FileChecks.h as functions that return a finding, optional for HeaderFinding and PlaceFinding and a plain one for InvalidIdentifier and ErrorLimitReached. A finding already carries reference, user entry and error. So AddCriticalError and AddErrorToLastRecord in this header should take a const FileFinding&, and not three separate strings. Leaving a string overload next to it would invite drift.

Ordering matters. The header checks must still run before the end-of-file marker branch. The RF-last and length checks must run after it, which is why there are two separate finding calls. LogError keeps its string signature. Some callers, such as the end-of-file handler, still need updating and need a check. Tests should pin down each finding's exact text and priority. One example is record 1 starting with "RCA" versus not being RA. Another is the short-length entry "N bytes.".